Callers that need a regular file opened for reading currently have to create an empty file object and then pass it in to be opened. I want them to get back a file that is already open, or nothing if the open fails. This saves every caller the same two-step setup and ties "open" to "have a file".

Right now uploadMediaFile in SDKClient does what Document's constructor also does. It makes a std::make_unique<QFile>() and passes *movie to Platform::LocalFiles::openRegularFile. Then it checks the bool to decide whether to print the QFileDevice OpenError line and cancel with "Error: Invalid file". A failed open still leaves a closed QFile owned by the caller. I'm adding an overload of openRegularFile in LocalFiles that takes only the path and the optional reason. It builds the QFile, delegates to the existing reference form and resets the pointer on failure. I keep the reference form because other callers may still hand in their own QFile. The header needs the memory include. Its comment should also say that an open file has no file name, so callers keep the path for naming.

The callers then test the pointer instead of the bool. The failure handling and the openError text stay exactly as they are. What happens later to movie in uploadMediaFile still needs a look. If it or its fileName() is passed on, that call has to use the path instead, because a file opened this way has no name. A test should pin down that a named pipe, a folder and a missing path each give a null pointer and fill in why. A regular file should come back open and readable, with its size right.